Append batches in the disk file layer are slow when another process is waiting for the index lock. The batch keeps the index lock for its whole run, and each record's append takes that lock again through the turn-taking wait. The object sees other waiters in the room and stands aside for them, up to the yield limit, on every record. The waiters still cannot get the region, because the batch holds it. Retaking a region the object already holds should succeed at once. Newcomers should still yield.

Today LockInTurn joins the waiting room and, when other waiters are present, lets one of them take the region at region_offset for at most 50 ms before it competes itself. It polls about every millisecond. It never checks whether this DiskFile already holds that region through LockRegion. The room cannot tell it that either: an open file's own locks never conflict with itself, so the holder finds the region free and steps aside. So an append batch that keeps the index lock, with each record taking it again, waits out the yield on every record. During that wait the waiter cannot take the region, so the waiting does nothing useful.

The fix is an early check at the top of LockInTurn. If lock_count_ is positive and region_offset falls inside the held range, the call simply runs try_lock, which only bumps the count. The range test checks region_offset >= lock_offset_ and that the difference is below lock_length_. Writing it as a subtraction avoids overflow that offset + length could hit near the top of the range. I could instead keep the room and skip only the yield, but the holder has nothing to wait for at all, so bypassing the room is the simplest fix. The header comment on LockInTurn needs a sentence saying a held region is taken again at once.

The test has a holder, a newcomer and a waiter. From inside the waiter's own LockInTurn attempt, while the waiter is in the room, another object calls LockInTurn. A nanosleep seam counts the sleeps. The holder, which already holds the region, must get it with no sleeps and end with a lock_count of 2. The newcomer must sleep at least once, still be granted, and end with a count of 1. UnlockAll resets each case.